Several test sources no longer match the project's clang-format style. In the ruler-marks tests, a find_if call is wrapped in a way the formatter would not produce, the trailing comments on two label checks are misaligned, and a long EXPECT_TRUE message is broken mid-stream. Other test files have the same kind of drift, including include order and line breaks. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour. That way a format check passes and later diffs show only real edits.

The ruler-marks test file compiles and its tests mean what they should. The trouble is layout only. labelNamed breaks its std::find_if call after the end iterator and pushes the lambda onto an aligned second line. The formatter instead puts the whole call on one continuation line after the assignment, because it fits within the column limit. The trailing comments on the labels[8] and labels[9] checks have one extra space of padding, so they do not line up the way the formatter aligns consecutive comments. In ALabelNeverHidesALaterStepsMark, the streamed message after EXPECT_TRUE is split between "mark.position" and "hidden at row". The formatter would rather keep the whole message on one indented continuation line.

I fix this by running the project's formatter, not by hand-editing, so the result matches whatever the configuration says. It also keeps the other test files consistent in the same pass: sorted includes, rewrapped runTool calls, and short functions folded or unfolded by the function-length rules. I touch no identifiers, literals, expected values or comments' wording. The label positions such as {185, 0} and {203, 0}, and the loop over rows 1 to 14, must stay exactly as they are.

Nothing new needs testing. What pins this down is that the whole suite builds and passes unchanged, and that running the formatter again in check mode reports no differences.